Several source files each keep their own private copy of the same small JSON helpers. One compares a named member of two objects: both absent, or both present and equal. Another reads a string member. The copies can drift apart. These helpers should live in one shared JSON lookup place, and every caller should use that.

In this file, the overlay code defines a local same_member in its anonymous namespace. It returns true when both objects lack the member. When only one lacks it, it returns false. Otherwise it compares the two values with json::equal. The rich-text validation file holds a word-for-word duplicate. The media and canvas files carry their own versions of the string-reading and nullable-member helpers. I'm moving same_member into json_lookup as an inline function next to member and is_string, with the same semantics. Here the local definition goes and a using-declaration takes its place, so call sites stay unchanged. I prefer this to a new header or a shared base: json_lookup already serves as the common toolbox, and this file already pulls member from it.

The null handling has to stay the same. When exactly one side lacks the member, the comparison of the two pointers gives false. When both lack it, the two null pointers are equal and it gives true. A test should pin down those cases plus the ordinary equal and unequal ones. I also need to check that no other translation unit still declares its own same_member, because it could clash with the new using-declaration.